Seven client test suites each end a case with the same five-line cleanup: send the chat window back to the connect window, flush deferred deletes, drop the connect window, and reset the close-program guard. Keeping copies in step is error-prone. One shared teardown is wanted so every suite ends a client the same way.

Right now each client test's cleanup() does the same steps by hand. If m_connect exists and has a chat window, it calls GoBackToConnect. Then it runs FlushDeletes, resets the unique_ptr and calls ModClient::ResetCloseProgramGuard. The suites order these steps differently around their own work. TestClientSend and the soak and nesting tests reset m_server before resetting the guard. TestClientLifecycle calls CloseAbout between GoBackToConnect and FlushDeletes. The order of the core steps matters. GoBackToConnect probably schedules the chat window for deferred deletion, so FlushDeletes has to run after it and before the connect window goes. I'll put the sequence in an inline helper in the shared test header, next to FlushDeletes. It takes the unique_ptr<frmConnect> by reference so it can reset the caller's pointer, which means the header needs <memory>.

Each suite then calls the helper from cleanup(). The guard reset moves ahead of m_server.reset(). That should be harmless, but I still need to check it. In TestClientLifecycle, CloseAbout now runs before GoBackToConnect instead of after it. I need to confirm that nothing about the About window depends on the chat window still being open. No new test is needed. The existing suites have to pass unchanged and stay independent case to case, and that confirms the teardown.